The frame counter reads the time from a tick source it holds and pulls in the platform toolkit header just for that. As a result it can't be built or tested without a clock. Callers should supply the current tick count themselves, so the counter stays a plain, clock-free piece of arithmetic.

Right now FrameCounter keeps a ticks_ reference and calls ticks_.ticks() both in ResetFrameCounter and in CountFrame. It also includes the platform header, so constructing it means wiring a ticks object in, as the test fixture does with frames{ticks}. I want both methods to take a quint32 nowTicks argument and use that instead. Then the header include and the stored reference can go, and the fixture constructs FrameCounter with no arguments. A fake clock injected through the constructor would also work, but a plain number is simpler, and callers that already have a tick source just pass its value.

The wrap handling stays as it is. The quint32 subtraction against lastTick_ with the >= 1000 threshold still covers the 49.7-day wrap. Every call site of ResetFrameCounter and CountFrame needs updating to pass the current ticks. A test should pin down three things: the rate publishes exactly when 1000 ticks have passed, it does not at 999, and it still works across the quint32 wrap.